When a document is saved, leftovers from earlier saves that were killed half-way are cleaned up beside it. Today that cleanup also deletes a symbolic link or a named pipe whose name happens to match a save's temporary. Such an entry was never written by a save; someone else put it there, and deleting it throws away something that belongs to the user. The save should remove only plain files left by killed saves. It should leave links, pipes and anything else that is not a plain file exactly where they are, and the save should still succeed without showing any dialog.

In RemoveStaleTemporaries, each entry that bears a temporary's name is opened and its status checked. A plain file goes through the lock and age handling. For anything that is not a plain file, S_ISREG fails, and the code still calls ::unlink on the path if SameFile confirms the name still points at what it opened. The nearby comment already says such an entry "is no one's temporary", so deleting it contradicts the comment. The comment above the function says "whatever bears a temporary's name is removed", and that wording matches the behaviour rather than the intent. So the bug is that one unlink in the non-regular branch.

The fix is to drop that unlink and only close the descriptor and move on. I considered narrower options the code suggests: keeping the removal for links only, since unlinking a link leaves its target intact, or tightening the SameFile check. But a link the user placed is still the user's entry, and no save ever creates one, so there is no reason to touch it. I also reword both comments so they say a plain file is removed and anything else was put there by someone else. Whether opening a named pipe here can block is decided by the open flags, which probably already avoid it; that still needs a look, because a pipe is one of the cases the test exercises.

The test should be data-driven over a symlink to a user's file and a named pipe, each placed under a temporary's name next to a plain leftover from a killed save. After ExportDatabase, the test should check that there are no dialogs, that the document holds the new registrar, and that the directory listing keeps the link or pipe with its type while the killed leftover is gone. It should also check that the linked file's hash is unchanged. That comparison against a SHA-256 hash needs the QCryptographicHash include.